The upper and lower limit percentages (the stored `LimitanPlus` and `LimitanMinus`, 5 when unset) are read in several places: the limits panel, the limit scan toggle in the window, and the command-line limit scan. These copies do not agree. The command line reads them as a number, while the window reads them as whole numbers. In the same way, reading an amount typed in the shown format ("1.234,56") is copied across the limits panel, the limit dialog and the return planner, and the planner reads it differently. Every place should use one reading of each, so they cannot drift apart.

Right now this file has its own `storedPercent` helper in an anonymous namespace. It returns `v.integer(name)` when the setting exists and 5 otherwise. `LimitCommands::toggleScan` does not use that helper; it spells out the same has/integer/5 ternary inline. The command-line `runLimitScan` has a third `storedPercent`, which takes a `Session` and calls `s.values.number(name)`, so it returns a double. So the GUI and the CLI can read a stored "5,5" differently. On amounts, `LimitsPanel::fieldLimits` trims, drops every '.', and then calls `parseNumber`. `TLimitDialog::limits()` does the same by hand. The planner's `capitalEdited` and `save` drop the dots but then go through a local `answerNumber`, which turns only the first comma into a point and calls `toDouble`. That is a different parser.

I want one settings accessor that returns both percentages as ints with a default of 5, next to `storeFeeRates` where the settings readers live. I also want one `parseAmount` beside `parseNumber` that trims, drops the thousands points and defers to `parseNumber`. I choose int over double on purpose. The window already treats these values as whole numbers: the spin boxes are integer and `percentBox` takes an int. So the CLI moves to the GUI's reading, not the reverse. A fractional stored value now reads the same way everywhere, as whatever `integer()` makes of it. The CLI's `--lower-pct`/`--upper-pct` options still override the stored values afterwards.

In `fieldLimits` I keep the special case where an empty field means 0. I test it on the trimmed raw text, because `parseAmount` does its own trimming. One edge case changes: a field that holds only dots used to become empty after stripping and so counted as 0. Now it goes to `parseAmount`, and `parseNumber("")` probably rejects it, so the user gets "ist keine Zahl". I think that is acceptable. In the planner, the capital field switches to `parseAmount`. The double-click answers go to `readPlannerNumber`, whose behaviour I still need to check against the old first-comma rule. After that, `answerNumber` is no longer needed.

Tests should check the following. `limitPercents` returns 5/5 on empty settings, and returns each stored key independently when only one is set. `parseAmount` reads "1.234,56" as 1234.56 and ignores surrounding spaces. Non-numbers still come back as nullopt. The CLI scan picks up the stored percentages as ints and still lets the options override them.